The main window has no way to ask for the wiped data to be checked before a file is deleted, although the command line already has a verify option. A device can lose a write without reporting it. The file then looks wiped when its contents may still be on the disk. I want a "Read back after wiping" checkbox in the window. It starts unticked, has its own keyboard mnemonic, and stays usable while the other controls are disabled. When it is ticked, any file whose read-back does not match is kept in place, and the completion message names it under the verification-failure heading.

The GUI start-wipe tests cover files left in place for several reasons, but none of them covers verification. The command line already sets runOptions.verify from its options, so the engine probably already knows how to read back and report WipeFailure::VerificationFailed. The window needs a verifyBox, and starting a wipe has to pass its state into the run. The other window tests pin the box's label, "Read &back after wiping", and its default of unticked. They also check that its mnemonic does not clash with any of the eight buttons, and that disabling the controls leaves it enabled, the same as the algorithm choice.

To test this end to end I need a real read-back mismatch without a faulty device. I plan to use two static hooks on FileOverwriter. afterPass records which path last reached the device, and afterReadBack can change the bytes that were read. Spoiling the first byte of the first read-back acts like a lost write. Running real files through the real engine is better than stubbing a verify result, because it also proves that the checkbox actually reaches the engine. A scope guard clears both hooks so that no later test inherits them.

Some edge cases shape the test. I don't assume which of the two queued files gets read back first, so the spoiled path comes from afterPass and not from queue order. The spoil only fires when n is non-zero. I use a 70000-byte file and a 5000-byte file, and expect exactly two read-back calls. If a larger file later reads back in chunks, that count will need another look. I tick the box with SetValue and also send a wxEVT_CHECKBOX event, so the test works whether the frame reads the box directly or tracks the event.

The test should check these points. The message has a warning icon. It starts with "Wiping process completed!\n1 file wiped, ". It contains the VerificationFailed heading for one file followed by the spoiled path. The spoiled file still exists and the other one is gone. After the box is unticked, a third file is wiped with zero read-backs and the message has an information icon. That shows the option really switches off and does not stick from the earlier run.